The receive buffer locks a mutex on every append, length query, clear, lend and inspect, and its comment promises that no reader ever meets an append halfway. Everything that touches it runs on the main thread, so the lock only adds cost and misleads readers into thinking it is shared across threads. It should be documented and built for single-thread use, with lent bytes still left untouched while borrowed.

Today `ReceiveBuffer` holds a mutable `std::mutex mutex_`, and `append`, `length`, `clear`, `lentFrom` and `inspect` each take a `lock_guard`. `append` also leans on the lock in its reasoning: blocks are lent only under the lock, so a `use_count()` of one means no one can still read what the append would overwrite. The `RxBuffer` comment already says all of this happens on the main thread. I drop the mutex, every lock and the `<mutex>` include, and reword the class comment to say the buffer is used on one thread. I keep the rule that an append after an emptying starts a fresh block while the old one is still lent. On a single thread the `use_count` check stays sound without the lock, because no other thread can copy the pointer between the check and the copy. The size check against `kMaxLength - length_` stays as it is. I also rejected atomics or a lighter lock. Nothing crosses threads here, so any synchronisation would be just as misleading.

The `inspect` comment loses "no append comes in while it runs". The span it hands out is a raw view, so a visitor that clears and appends during the call could overwrite bytes it is still looking at. That is the caller's business now. Save Data probably moves to borrowing through `lentFrom`, and I update the `RxBuffer` comment to match. Before relying on single-thread use, I still need to check every caller, especially the transfer path that reads through `inspect` and anything fed from the port's reader thread. Tests should pin down three things. Bytes lent before a clear and append stay unchanged. An append that would go past `kMaxLength` returns false. `lentFrom` with an offset at or past the length gives an empty result.